The core unmarshalling header declares helpers nobody needs any more. The supported-types call has been dropped from the global search client, so its decoding support is dead weight. Trim the public surface to what callers actually use, so the API stays small and honest.

Right now the header declares UnmarshalPrimitive overloads for std::optional<double> and std::vector<std::string>. The double one checks is_number and reports "float64" on a mismatch. The string-vector one reads an array, turns null items into empty strings, and rejects items that are not strings. The vector overload's only caller I know of is UnmarshalSupportedTypesList, and that goes away along with GetSupportedTypes, SupportedTypesList and its options. So I am dropping both declarations and their definitions instead of keeping them on the chance someone needs them later.

The generic nlohmann::json overload stays, and it still hands out numbers as doubles. Before I delete the double overload, I still need to grep for any model that fills an std::optional<double> field. If I miss one, it fails at compile time, since a non-const std::optional<double>& cannot bind to any other overload's parameter. I am cleaning out unused encoders and helpers in the same pass (ToJSON, ItemsToJSON, PluginVersion, StringSlice::Contains). No new test is needed. The existing tests for the remaining overloads and for search should still build and pass.